The test helper code mixes naming styles. Struct fields, parameters and private members use camelCase (fileName, inflatedSize, hadTmpdir_), while the rest of the project is moving to snake_case for members and locals. The gallery header, extraction state and payload summary are already getting snake_case fields, and the helpers need to match so the test suite builds and reads the same way throughout. Nothing should change in behaviour: the built presentations, temp-directory handling and TMPDIR restoration must stay exactly as they are.

The test helper source builds inflated payloads slide by slide. It reads TestSlide::fileName when it encodes each slide record head. Presentation takes an inflatedSize parameter and writes it as the first little-endian word of the 8-byte tail, followed by the player size. PrivateTempDir saves TMPDIR in hadTmpdir_ and oldTmpdir_ when it is constructed, and its destructor either restores that value or unsets the variable. All of these are camelCase, which clashes with the snake_case renames happening across the headers and the tests, such as background_color, slide_count and payload_start. Since TestSlide and PrivateTempDir are declared in the matching helper header, I have to rename the field and the members there and here in step, or the build breaks.

This is a plain rename, so I keep it mechanical. I change file_name in the slide loop, inflated_size in the Presentation signature and its body, and had_tmpdir_ and old_tmpdir_ in the constructor and destructor. I don't restructure anything, because a cosmetic pass mixed with logic changes would be hard to review. The private member path_ already fits the style and stays as it is. The header comment for the trailer layout and the Windows-1252 notes on TestSlide carry over unchanged. The only thing left is realigning the trailing comment in the struct.

Every user of TestSlide has to switch to file_name in the same change. The extraction tests already compare against slides[k].file_name, and any other test that names the field by hand still needs a check. No new test is needed. The existing extraction tests cover this, because they check exact slide bytes, the order of the temp paths and the payload start. If the suite compiles and passes unchanged, that shows the helpers still produce the same byte streams and still restore TMPDIR correctly.